The fingerprint test-pattern helper sits in the idcard test-card header, which pulls in the card and portrait code. Tests now being brought up on Windows under Wine want the same pattern bytes without dragging that header in. The helper should live on its own so any simulator test can share it.

Today patternBytes lives inline in this header, next to writeTestCard, in namespace fx60::sim::testing. It builds a block of the requested size whose byte i is i*7+3, so tests can tell its bytes apart. This header includes the idcard card_file, photo_block and portrait headers. So any test that only wants the pattern must take the whole idcard card machinery with it. With the simulator process and station tests now being reworked to build for Windows, that coupling is probably more than those tests should carry.

I'll move the function out to its own small header, tests/sim/pattern_bytes.h, keeping the same name, namespace and formula. This header will include it, so existing callers that reach patternBytes through it still compile without edits. That is better than duplicating the function in each test that needs it. The new header must include <vector> and <cstdint> itself. Nothing behavioural changes. Existing tests that compare fingerprint blocks should pass as before, which is what confirms the bytes are still identical.